An injection well whose fluid's equation is switched off in DATA 06B, for example a gas injector with KEQG = 0, is read without complaint today. Yet nothing can take that rate. Such a well should inject nothing, and the deck reader should warn the user about it. The option itself is in range, so the message should go only to standard error and not to the listing.

Today warnOption flags an injector (iwt == -2) only when IWOPC lies outside 1 to 4, and injector() switches on the raw IWOPC. An injector of gas or polymer with KEQG or KEQP at 0 therefore gets a rate that no equation absorbs, and the reports and tracer would count fluid that is not there. I want one predicate, shared by both places, that says whether a given option's fluid has its equation on. In injector() an off fluid maps to option 0, which behaves like an invalid option: condition 0 and no source. That seems cleaner than adding a separate branch to every case of the switch.

The warning goes in as a new branch after the out-of-range check, so it fires only when iwopc is already 1 to 4. That also keeps the fluid and KEQ name arrays safely indexed. It uses deckWarning rather than warnWellLine, because the value is valid and belongs on standard error only. Producers must not be warned about. Tests should check the exact message text for options 3 and 4 with KEQG and KEQP at 0, no warning for oil or water, and no warning for the producer line. They should also check that a well's rates are zero when its equation is off and that it injects once the equation is on. The existing range test now needs KEQG and KEQP set to 1 so that this new warning does not interfere.